The category selection dialog passes a category's kind around as a bare integer, where 1 means income, 2 expense and 3 account. That is easy to mix up with other numbers. The dialog should carry the kind as a proper typed value. Its behaviour should stay the same.

Today the dialog header declares Ask's kind output, the public Kind member (defaulting to 0) and the private Choice struct's kind field as int. The implementation compares these against 1, 2 and 3 for income, expense and account. The code-conversion layer is moving to the THimokuKind enum: KindOf, AddPairEx and the converter items' kind field are changing, as is the old-data struct TKouzaHenkan. So the dialog has to follow, or the assignment from convert.Items.at(i).kind into m_choices stops lining up, and so does Ask's result going back into FindOrAsk. I keep Side as an int, because it is a separate notion (0, 1, 2) that is not being enumerated here.

The default becomes THimokuKind::None instead of 0. A plain cast would keep the magic numbers, so I am not using one. In the .cpp file, kindName, selectionChanged's account check, BtnOKClick's purpose mapping and the silent fallback to Account all need to use the enum. Choice entries from BookCategories should take their kind from the bunrui. Tests should confirm that each purpose still yields the same kind and side, and that the silent fallback still gives Account with side 0.